Dialogs in our port behave poorly next to their Windows originals in two ways. Pressing F1 does nothing, so users cannot reach the user guide from a dialog. Dialogs also have no system menu. Alt+Space does nothing, and right-clicking on empty space in the window does nothing either, so keyboard users cannot minimise or close through the usual menu. F1 should open the user guide from any dialog. Dialogs with a system menu style should offer Size, Minimize, Maximize and Close, with the items the window's style does not allow grayed out.

Today CDialog::HandleDialogKey handles Enter, Esc and Alt+F4. Any key other than Alt+F4 that arrives with Control or Alt held returns FALSE early. CDialog::OnCommand deals with IDOK and IDCANCEL and returns FALSE for every other id, so a command the dialog does not know goes nowhere. Nothing builds a system menu from the template's style, even when WS_SYSMENU is set. F1 is not mapped to a virtual key yet, so VK_F1 and its Qt mapping have to come first.

For help, I want F1 to send ID_HELP as an ordinary command, the way the framework expects. The dialog's own OnCommand will not handle ID_HELP, so after the OK and Cancel cases it should pass the command on to AfxGetApp()->OnCmdMsg. The application's message map then routes it to CWinApp::OnHelp, which opens m_helpFilePath or shows a message box when no guide is found. This routing is better than calling OnHelp straight from the key handler because a dialog or application can still catch ID_HELP itself. The F1 check belongs after the Control/Alt early return and requires no Shift, so Ctrl+F1 or Shift+F1 do not trigger it.

Alt+Space has to be tested before that early return, because the early return would otherwise swallow it. It should fire only when Alt is held without Control or Shift, and only when the dialog has a system menu. The menu itself is a CMenu owned by the dialog and built in BuildWindow when the template has WS_SYSMENU. Size is always grayed, since these windows do not resize from the menu. Minimize and Maximize are grayed unless the style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Close carries the Alt+F4 hint. GetSystemMenu returns the menu only while a window exists and ignores its revert argument.

To show the menu, I build a throwaway QMenu from the CMenu's items at the requested point, mapped to global coordinates. Alt+Space uses the top-left corner, and DialogWindow's context-menu handler passes the click point when the click lands on the background, a label or a group box. The QMenu deletes itself on close. Choosing an item may close the dialog, so I queue the OnSysCommand call on the window and look up the owner through window->Owner() when it runs. If the dialog is gone by then, the call is skipped instead of reaching a dead object. I considered calling OnSysCommand directly, but that risks destroying the window while the menu that belongs to it is still on the stack.

OnSysCommand is virtual. It masks the low four bits as Windows does. SC_MINIMIZE minimises the window and SC_CLOSE takes the same path as the close box by sending IDCANCEL. Everything else, including SC_MAXIMIZE, is a no-op for now.

Tests should check several things. F1 sends ID_HELP and the command reaches the application. Shift+F1 and Ctrl+F1 do nothing. Alt+Space opens a popup named systemMenu only when WS_SYSMENU is set. The Minimize and Maximize enabled states follow the style bits. Choosing Close cancels the dialog without crashing. GetSystemMenu returns null before the window is built.